Rating a single track currently replaces the whole album list. That makes everything listening to the album list react as if the library had changed: for example, the title index is rebuilt from scratch. A rating edit touches one album. Only that album should be updated and announced, so that large libraries don't pay for a full refresh on every star click.

Today PlayStatistics::setRating copies m_player.albums() and finds the album holding the rated track. It then writes the new rating into the copy and calls setAlbums with the whole list. That emits albumsChanged, and in the PlayerViewModel constructor albumsChanged drives m_titleIndex->rebuild(m_albums). So one rating change costs a full index rebuild, plus whatever else listens to albumsChanged. I could make setAlbums diff the old and new lists, but the caller already knows the index. A targeted setter, setAlbumAt(index, album), is simpler. It bounds-checks against m_albums.size(), returns early when the album is unchanged, assigns in place and emits a new albumChanged(index) signal.

albumChanged needs a declaration in the header. The title index gets a lighter hook connected to it, retarget, which still has to be written in LibraryTitleIndex. Other albumsChanged listeners, such as QML models, probably need a look so they can react to per-album updates too. A test should pin three things. Out-of-range and negative indices do nothing. An identical album emits nothing. Rating a track updates only that album and emits albumChanged, not albumsChanged.